The main window and its dialogs still carry the generic TForm1/TForm2 names, and their widgets, timers and accessors are called things like ConfirmBtn, RefreshBtn, DeviceList, Timer1 and Raid1Timer. These names say nothing about what each piece does. That makes the window code and its tests hard to read, and it gets in the way of new tests for the rebuild page and the per-disk buttons. The window, its form, its widgets and its accessors should have descriptive names. The test helper that drives the emulated window should keep working against those names, with the same behaviour.

The emulated-window test helper includes ui_TForm1.h and holds a std::unique_ptr<TForm1>. It reaches into the window through ChangeTimer(), DiscoveryCount(), ui().ConfirmBtn and Devices().Record(0). Once the window becomes MainWindow, with ui_MainWindow.h and accessors like changeTimer(), discoveryCount() and ui().applyButton, this helper no longer compiles. So I update the include, the owned type and each call site. The logic of DiscoverAfterArrival and DiscoverAfterRemoval stays as it is: wait for the timer to arm (with a 2000 delay in the arrival case), expire it, and in the arrival case check that exactly one discovery ran.

StartWithMirror is the one place that needs more than a rename. It used to read Devices().Record(0).Mode, which takes the first device record by position. The window now exposes session() and shownKey(), so I look up the record of the enclosure actually on screen through session().RecordOf(shownKey()). That lookup can return null, for example when nothing is shown, so I check for nullptr before comparing Mode with kModeRaid1. I also split out the ReturnAfterWarmBoot call, so a failed boot returns false before the lookup runs.

The other window tests need the same sweep. In the device-change test, TForm1, DiscoveryCount, ChangeTimer and RefreshBtn become their new names. In the rebuild test, Timer1 becomes rebuildPollTimer, Raid1Timer becomes hotSwapTimer, and widgets such as PercentEdit, CurModeEdit and ProgressBar1 get renamed too. The working-window test also moves from TForm2 to RaidInfoDialog, and it can now add the rebuild-page guard cases, the per-disk delete cases and the per-disk rebuild cases. Those new tests should pin down that StartWithMirror really ends in RAID 1 for the shown enclosure, and that the deferred discovery still counts exactly one run per expiry.